The AMQP WebSocket client component's header leaves many public and protected members without documentation. This includes the option classes' properties and Assign methods, the engine's Create, the component class itself, the option setters, and the overridden socket notifications and virtual hooks. Anyone reading the generated reference cannot tell from it when a changed option takes effect, what a close by the application does to recovery, or which event an override raises. Every member should carry a short, accurate description of what it does and when it applies. Behaviour must not change.

Right now this header documents only part of its surface. Some items already have comments. ConfirmBufferSize explains its buffer, the heartbeat Timeout says that 0 means no check, and Channels, DoHeartBeat, InitializeWSMessage and the waiting Close form each carry a line. Many other items are bare. ConfirmBufferRetries, the three authentication properties, every Assign, TkezWSAMQPMessage::Create and the component class itself have nothing. The setter for AMQPOptions, the getters and setters for HeartBeat and Authentication, DoNotifyBinary and DoNotifyDisconnect, the two Close overloads, and the protected hooks from DoConnectEvent through OnAMQPExceptionEvent are also undocumented. In the generated reference these show up as empty entries.

The missing fact that costs users most is timing. The options are copied into an engine, and each connection creates its own engine. So a call to SetAMQPOptions mostly affects the next connection, not the current one. As I understand the implementation, Recovery and the confirm buffer's limits are the exception and apply at once. The heartbeat Timeout is read at the next heartbeat tick, and Authentication is read at each login. I'll state these exceptions explicitly, but first I need to confirm each one against the source, because a wrong comment about timing is worse than none. The same care applies to Close(). I believe a close by the application is final: it forgets the recorded topology so the next connect recovers nothing, and without a connection nothing is sent. I'll verify that before writing it down.

I'm using plain triple-slash comments directly above each member, the same style the header already uses. A separate prose page would drift away from the declarations. The comments will be short and consistent. Every Assign gets "Copies every option." The AMQP options version also notes that the engine's options are included, because that class inherits them. TkezWSAMQPHeartBeat_Options gets its defaults (Enabled, Interval 60 s, Timeout 0), which match its constructor. The class comment will point users to TkezWSPClient_AMQP as the final type and list the order of use: SetClient, set options and events, activate, operate.

The overrides need particular care because they describe paths that are easy to misremember, so I'll check each against the implementation. DoNotifyBinary should feed the engine on the read thread, mark the broker as heard, and not raise the client's generic binary event. That is also why DoBinaryEvent is empty, and I'll say so. DoNotifyDisconnect should give an already received Connection.Close up to 1 s to be handled, then mark the engine down so that no wait outlives the connection. DoDisconnectEvent should stop the handshake and blocked timers and keep the engine for a recovery's delivery tags. OnAMQPConnectEvent should set the client's heartbeat to the agreed interval and start recovery only after a reconnect with Recovery enabled. The two event hooks for disconnect and exception should deactivate the client after raising their events.

The lower-level headers that this component builds on need the same treatment so the reference reads evenly. That covers TkezAMQPOptions, TkezAMQPHeartBeat, TkezAMQPNegotiatedValues, TkezAMQP_Client and the connection method payloads. Those comments must agree with what I write here, for example that the tune agrees on the lower of Interval and the broker's proposal. The engine's operations block should become a named group that links to the operations page instead of an ordinary comment.

No code, signature or default changes. The test is that the project still builds cleanly and that the existing tests pass unchanged. With the documentation generator's warnings for undocumented members turned on, this header should produce none. A reviewer should also read each comment about timing and ordering against its implementation, since no test checks prose.